The drawing-context and menu layers carry API that nothing seems to need any more: a background-mode switch with its TRANSPARENT/OPAQUE values, a public font getter on the device context, and an XWayland popup check exported from the menu header. I want this surface trimmed so the interface only states what is actually supported. Text drawing should always fill its cell with the background colour, exactly as it does by default today.

Today CDC keeps m_nBkMode, which starts as OPAQUE. SetBkMode accepts only TRANSPARENT or OPAQUE, returns 0 for anything else, and otherwise swaps in the new value. DrawText fills the text cell with m_crBk only when the mode is OPAQUE and width > 0. Since OPAQUE is the default, dropping the mode and keeping just the width > 0 test leaves default behaviour unchanged. It only changes things for a caller that asked for TRANSPARENT, and I still need to confirm no such caller exists. Deleting the constants and the method turns any such use into a build error rather than a silent change, which is the check I want. I could keep the mode and honour it properly, but unused flexibility is just more to test. The same goes for GetFont: m_font stays, because SetMeasuringFont and GetTextExtent probably still rely on it, but the public getter goes. I also update the DrawText comment so it no longer mentions OPAQUE mode.

PopupNeedsOutsideCatcher moves from the menu header into the menu source. It becomes a file-local definition placed above its first use, next to the catcher comment, with its logic unchanged. Tests should check that DrawText fills its cell with the background colour when width > 0 and not otherwise, that it still returns the text height, and that the popup check is false on any platform other than xcb.